Two benchmark programs each carry their own copy of the same code: spawning vireon-sim with a pipe on stdout, reading back the pty path it prints, and then killing and reaping it afterwards. One is the live-display benchmark's table-mode CPU phase and the other is the link benchmark's busy-link phase. The duplication is error-prone, and the benchmarks should not each hand-roll process management. Both benchmarks should start and stop the simulator through the project's shared test helper, so that they stay consistent with each other and clean up reliably.

Right now TableCpu builds the path to vireon-sim from VIREON_BIN_DIR and makes a /tmp link name from the pid. It opens a pipe, sets up posix_spawn file actions (dup2 to stdout, close the read end, /dev/null on stdin) and turns a string vector into an argv. After spawning it does a single read of up to 255 bytes and cuts the result at the first newline to get the device. At the end it sends SIGTERM, calls waitpid and closes the pipe. BusyCpu in the link benchmark has the same body with different arguments. That is a lot of POSIX plumbing repeated in two places, each with its own quirks. The single read could in principle come back with a partial line, and if an early return is ever added between spawn and teardown, the child would be left running.

The project already has a shared TSim helper in Process.h. It takes the simulator arguments and exposes the pty path as Pty, which is empty when startup failed. I will construct it with {"--full-rate", "--mode", "table"} and drop the explicit --link argument. I am assuming the helper chooses its own link path, which I still need to confirm. Cleanup then happens in its destructor. That is better than pulling the spawn code into a local function in each benchmark, because the helper's RAII handles teardown on every exit path. The link benchmark calls it as vireon::test::TSim, while this file is already inside a namespace where test::TSim resolves, so I will use the shorter form here.

With the change, the fcntl, signal, spawn and sys/wait includes and the extern environ declaration are no longer needed. unistd.h stays because other code in the file may still use it. The failure message becomes "vireon-sim did not start", since the helper reports failure only through an empty Pty and not through a spawn error code. I will keep a local device copy of sim.Pty for the rest of the function and pass sim.Pty directly to rs232.SetDevicePath. Because sim lives for the whole function, the simulator keeps running through the inner scope where the engine and form are destroyed. It is terminated only after the printf, which matches the old order closely enough.

Edge cases: if the simulator fails to start, the function must return early without measuring, which the empty-Pty check covers. I should check that TSim's destructor really terminates and reaps the child. These are benchmarks, so there is nothing to pin down with a unit test. Running both phases should still print a CPU share and leave no vireon-sim process behind. A test of the helper itself should cover startup failure producing an empty Pty.